When the serial port cannot be opened, the user only sees "Невозможно открыть порт …" and has no clue why. On Linux this is usually missing membership in the dialout group. The message should say how to get access when permission is refused. A port that is simply busy should keep the plain message.

Today `Connect` throws a `UserError` with the fixed text "Невозможно открыть порт " plus the port name whenever `TModbus::Open` returns -1. The errno from the failed open is lost, so permission and busy cases look the same. I want the serial port to remember why its last Open failed, as an errno value, 0 after success, and `TModbus` to pass that on as `OpenError()`. I'll build the text in a small free function, `OpenFailureMessage(port, error)`, so it can be tested without a device. Only EACCES and EPERM get the extra line about dialout, `usermod -aG dialout` and logging in again. Other errors keep the old text unchanged.

The edge case is a port another opener already holds. That must read as busy, not forbidden, or the user gets sent to fix group membership for nothing. I still need to check that the exclusive-open path in the serial port actually leaves EBUSY in the recorded error. The test should cover three things. EBUSY gives exactly the old message. EACCES starts with the old message, then a newline and the access line, and mentions dialout. A second `TModbus` opening a `SimulatedPanel` port that the first one holds gets -1 and reports EBUSY.